The main window class and its components still carry form-designer style names: TForm1, Panel1, PaintBox1, Timer1, Timer2, op101, Music1 and the like. These names say nothing about what each thing does, so the window code, the game flow glue and the tests are hard to read. The class, its widgets, timers, menu actions and slots should get names that describe their roles. Behaviour must not change.

In this file the gamepack loader, FailToStart and SwitchMusic are written as TForm1 members. The loader computes the layout from Panel1's size and unchecks op101 when it finishes. Those are the board's frame and the Top 10 menu action. To a reader, though, "op101" is opaque, and Panel1 hides that it is the panel holding the board. I am renaming the class to MainWindow and the members to boardPanel, paintBox, levelClock, effectsTimer and topTenAction, with the other actions getting *Action names. The slots get verb names like newGame, togglePause and tickLevelClock. This is a pure rename. I am not changing any logic, intervals, layout values or message text, so a partial or aliasing approach would only leave two vocabularies side by side.

The header, the constructor, and every definition using the old member and slot names all have to move together. That includes the connect calls that take slot addresses and GameHost::NewGame forwarding to newGame. The flow methods now called are TogglePause, ToggleTopTen and TickLevelClock, so the GameFlow side probably needs matching renames and a check. The window test fixture is currently named MainWindow, which would collide with the class, so it becomes MainWindowTest. The existing tests should keep passing unchanged apart from the names. They pin the design geometry, the 1000 and 300 ms timer intervals, and the menu captions, which confirms nothing observable changed.